When the landing screen runs in a Wayland session, it gives no hint that only windows of X11 programs can be inspected. Users then wonder why native Wayland windows never show up. Under Wayland, and only there, the landing screen should show a short note saying so. X11 sessions, and sessions whose type is unset, should look as they do now.

Today the content column of the landing view ends with the centred privacy text and then an expanding spacer. Nothing in it reacts to the session type. A user on Wayland only learns by trial that programs which are not X clients have no windows we can find. I want a secondary, callout-styled TextLabel just under the privacy line, centred and word-wrapped at the same 440 width. Its text comes from the wording table as an optional sessionNote, so a platform whose table has no such line never shows it. Whether the session is Wayland I take from XDG_SESSION_TYPE, compared case-insensitively with "wayland". I put that check in a static waylandSession() so other code can reuse it. An unset or empty variable counts as not Wayland.

The view exposes the label through sessionNote(), which returns null when the note is not shown. That way a test checks its presence directly instead of searching children by text. The test loops over "wayland", "x11" and the empty string, setting the variable through a ScopedEnvironment so it is restored after each case. It builds a fresh LandingView each time and asserts the note exists only for Wayland. For Wayland it also checks the exact sentence and that the label really sits inside the view's window.